When one entry is extracted, the archiver works out afterwards what happened to it (finished, damaged, cancelled, or skipped at the password prompt) by reading shared flags such as the skip and cancel flags. Those flags can carry over from another entry. For example, a skip answered for an earlier entry can hide damage in a later one, so no "entry damaged" error (native 8) is raised. A file can also be kept or removed for the wrong reason. Each extraction should report its own result, so that errors are raised and files kept or removed correctly.

Today ExtractItemData returns a bool, and ExtractItemToStream guesses the rest from flags. It keeps the entry's bytes when (ok or FExtractCorruptedFiles) and neither FProgressCancel nor FSkipFile is set. It throws ZA_ER_ENTRY_DAMAGED only when the result is false and none of those three is set. ExtractItemToFile repeats the guess: it keeps the file when FSkipFile, FProgressCancel and the caught failure are all clear. A plain false therefore means damage, cancellation or a skip, and which one depends on flag state that this call may never have touched.

The clearest fault is where FSkipFile is reset. ExtractItemData clears it only just before the method switch. An early return before that point leaves the previous entry's answer in place, and the damage error is then suppressed. One such return is a header offset that is negative or above ZAMaxStreamOffset. DeliverDecodedAhead has a related problem: it sets result to true even when ReportBlockProgress cancelled or the write did not happen, so the caller again has to read the flags to learn the truth.

I don't want to add another flag check or move the reset and keep inferring. Instead I'll make the outcome explicit. A small enum, TZAOutcome, with Done, Damaged, Cancelled and Skipped, will live in ZADecompress.h with a uint8_t base. The archiver header only forward-declares it. ExtractItemToStream, ExtractItemData, InflateItem, UnpackBlock and PasswordStep will return it. InflateWholeBlock and DeliverDecodedAhead keep their bool "took this road" result and pass the outcome out through a reference. PasswordStep still writes FSkipFile, because the OnPassword handler answers through that flag and descendants may read it. The answer then travels on as Skipped. FSkipFile is also cleared at the very top of ExtractItemData, before any early return.

With the outcome in hand, ExtractItemToStream keeps the entry's bytes on Done, or on Damaged when FExtractCorruptedFiles is set. It throws only on Damaged without that option, and it returns the outcome. ExtractItemToFile keeps the file unless something was thrown or the outcome is Cancelled or Skipped, so a damaged entry that gets this far is a deliberate keep. In ExtractItemData, an unknown method becomes Damaged, Deflate64 still throws its own error, and a non-Done result from InflateItem returns at once. That way an entry stopped part way is never judged short and reported as damage. DeliverDecodedAhead starts at Cancelled and becomes Done only when reporting did not cancel and WriteOutput succeeded.

There are other places to check. Every caller of these functions, including batch loops and memory-extraction entry points, probably tests the old bool or the flags and needs a look. The remaining part of ExtractItemData, covering the range case and the CRC checks, has to return Damaged or Done consistently. UnpackBlock and InflateWholeBlock must pass cancellation through as Cancelled and not as Damaged.

Tests should cover these cases. After an entry is skipped at the password prompt, a later entry with an out-of-range header offset must still raise native 8. A skipped entry raises nothing and its file is removed. A cancelled entry, whether inline or decoded ahead, raises nothing and keeps nothing. A damaged entry with ExtractCorruptedFiles is kept with its attributes. An unknown compression method fails as damaged.